The `Spec` suffix on small constant-table structs carries no meaning. `FontSpec` here and `AreaSpec`, `ItemSpec` and the others in the sample-data writer all say "specification" without saying what the table holds. Rename them so each name says what an entry is, and keep behaviour unchanged.

In this file, `FontSpec` pairs a point size with a bold flag, and `kFontSpecs` holds one entry per font role. The `SliceBuilder` constructor reads the table to set each role's `QFont` size and weight. "Spec" says nothing an entry of a constant table doesn't already imply. What the struct really describes is a font's style, so I rename it `FontStyle` and the table `kFontStyles`. This is consistent with the sample-data file, where the structs become `SampleArea`, `SampleItem` and so on, named for what they describe. I considered `FontSize`, but that would hide the bold flag.

The rename is local. The constructor is the only reader I know of, but I still need to search the project for other uses of `kFontSpecs` or `FontSpec`. Field names, values and the `FontRoleCount` bound stay exactly as they are. Nothing changes at runtime, so no new test is needed. A clean build, plus existing output comparisons if there are any, is enough to confirm it.